Running the program to ask for its help text, or with a mistyped option, fails on a machine with no display: no X server, no Wayland, and the xcb platform requested. Instead of printing the usage or the usage error, the program dies while setting up its window system. Answering the command line must not depend on a display. `--help` should print the usage and exit 0, and a malformed option such as `--quit-after-ms=soon` should print its error with the usage and exit with the usage code. This matters for scripts, packaging checks and remote shells.

Today `main` builds the `QApplication` first, so Qt's own options like `-platform` come out of argv. Only after that does it walk the arguments looking for `--help` or `-h`, and then hand everything to `classifyArguments` together with the current directory. Every answer the command line can give therefore sits behind the window system being initialised. With `QT_QPA_PLATFORM=xcb` and no `DISPLAY`, Qt probably gives up while constructing the application, before our code runs. The user gets a platform-plugin failure instead of help or a clear usage error.

The fix is to answer what needs no window system before the `QApplication` exists. I scan the raw argv once. `--help` or `-h` prints `startupUsage()` and returns 0. Arguments beginning with `--` are collected and passed through `classifyArguments` with an empty directory, purely as a check. If that fails, a shared `usageError` helper prints "dezimo: <error>" followed by the usage and returns `kExitUsage`. The later full classification reuses the same helper, so the message cannot drift between the two places. If nothing is answered early, startup continues as before. The `QApplication` strips Qt's options, and the remaining argv is classified again properly.

I could move the whole classification ahead of `QApplication`, but Qt's single-dash options would then reach our classifier. Some of them take a separate value, such as `-platform xcb`, and would be refused as unknown or read as positional arguments. Limiting the early check to long options avoids that. Qt's options have already been removed by the time the full pass runs. The early pass doesn't need a working directory, since it only sees long options and only cares whether they are well formed.

One edge case: with help matched anywhere in raw argv, a `-h` that is really the value of a Qt option would also trigger help. That is unlikely and arguably harmless. The order also shifts slightly: an unknown long option is now refused before the app starts, which is what `UnknownOptionsAreRefused` already expects with exit code 2. Help still wins if it appears anywhere, because it returns before classification. I'll check that `classifyArguments` tolerates an empty directory for long options without touching the filesystem.

The process test should recreate the failing environment honestly. It removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to `xcb`, and points `HOME` at the temporary home so nothing touches the real user's settings. Two cases run in a loop. `--help` must exit normally with code 0 and have "--quit-after-ms" in stdout. `--quit-after-ms=soon` must exit normally with code 2 and have "not 'soon'" in stderr. Each assertion carries the argument, or the captured output, as its message, so a failure says which case broke. Checking that the exit status is normal matters: a crash in the platform plugin is exactly the failure being guarded against.

While in this test file I'll also wrap the few overlong lines to the project's width. That covers the settings file written in `SetUp`, the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inserts, the `listening()` helper, and the `IamRunning=true` wait. None of these change behaviour.